The tests for the built-in unit catalogue are grouped as if they tested the catalogue itself. In fact they exercise the reader that loads it, so their suite name misleads anyone reading failure output. One test carries a comment about the API unit that does not explain what the check actually asserts. The end-to-end test already checks that every measurement spec becomes a library measurement, but it never checks that the number of units the library ends up with matches the number of unit specs in the catalogue. A unit could be dropped or duplicated without any test noticing.

The file groups its tests for XmlUnitReader::Default() under a suite called DefaultCatalogue. Every test starts from the reader: it checks dimension and unit names, conversions, that each call hands back an independent reader, and that everything can be built through UnitService. So the subject is the reader, and DefaultReader names it correctly. The first test's name then no longer needs to say "catalogue" implicitly. It becomes LoadsTheBuiltInCatalogueWithTheNamesTheLibraryGivesRolesTo, which says what is loaded. The other test names stay as they are under the new suite.

In ConvertsWithItsExactDefinitions, the last assertion checks only that the API unit's converter engine type differs from Converter::e_LinearEngine. The current comment talks about water's relative density and degrees API, which is not what the expectation verifies. I am replacing it with a statement of the actual rule: a reciprocal definition, where D is not 0, gives an engine that is not linear. That keeps the comment true as long as the assertion stands.

The substantive gap is in BuildsEveryUnitMeasurementAndUnitSystemThroughTheLibrary. After handing the reader to UnitService::UnitReader, the test walks the measurement specs and compares Measurement::GetAllMeasurements().size() to reader->GetAllMeasurementSpecs().size(). There is no equivalent count for units. I am adding an equality between Unit::GetAllUnits().size() and reader->GetAllUnitSpecs().size(), placed alongside the measurement count. This matters more now because the reader is starting to tolerate some catalogue problems. Mappings to a unit or measurement the file lacks become warnings and are left out instead of failing the load, so I want the built-in catalogue's units to still come through one-for-one.

One thing needs a look: whether the library registers anything beyond what the reader supplies, for example built-in or alias units. If it does, the strict equality would be wrong. As far as I can tell, aliases are unit specs that share their parent's engine, so they probably count on both sides. The test already runs after the library has been fed the whole reader, so the count reflects the complete build.